The sources do not follow one formatting style. In this test file, free and member functions open their brace on the signature line, the access specifier in the test class is indented, and long SQL string concatenations are wrapped unevenly. Other sources already use different conventions. The whole tree should be brought to the project's single layout so that reformatting stops producing noise in unrelated changes and a formatting check can pass. Behaviour must not change: the queries, expected counts and test data have to stay exactly as they are.

Right now this test file mixes styles. `shippedRows`, `rowCount`, `defaultDatabase` and every `DefaultDatabaseTest` member definition put the opening brace on the signature line. `private slots:` is indented two spaces inside `DefaultDatabaseTest`. The long SQL literals in `countsOfTheDefaultData_data` are wrapped by hand: the "Koc rows" query runs on past the `<<`, while the "organics with a Koc" row puts its query on continuation lines. Nearby code in other sources is also inconsistent, with multi-line `RunQuery` calls, an over-long nested conditional in a dump helper, and long field initialisers.

The cause is probably that files were formatted by hand or under different settings over time. So I want the formatter driven by one configuration across the tree, not more piecemeal fixes here. Function bodies then get their brace on a line of its own. Class access specifiers sit flush with the class keyword. String concatenations and argument lists are rewrapped to the column limit. One-line inline bodies such as `initTestCase_data() { addEngineRows(); }` can stay as they are. Running the tool is better than hand-editing each file: the result can be reproduced and checked mechanically, and the next person who formats a file won't reopen the same churn.

The risky part in this file is the rewrapped SQL. The compiler joins adjacent string literals, so moving a break is harmless as long as each piece keeps its boundary space. In the "organics with a Koc" query the break moves to after "INNER JOIN ". That piece has to keep its trailing space before "MATERIAL ON Cod_Material = MaterialId ", and that piece keeps its own space before "WHERE". The "Koc rows" query only moves onto continuation lines. The expected values 27 and 22, and all the other counts, must stay the same. I'll read each split literal in the other sources the same way, for example the export SQL where "REFERENCE.Reference AS " now ends a line, and make sure no space is lost or doubled.

Include blocks elsewhere also get sorted. Sorting only changes order, but any spot where a header's path is touched along with it needs a look so the build still resolves it. Comments, test names, `QTest::newRow` labels and the `QFETCH_GLOBAL(Engine, engine)` use in `defaultDatabase` stay as they are. Nothing about which engine rows run or how `TestEnvironment` builds the default database should change.

I could instead loosen the formatter settings to match this file's current style. But the other sources are already moving to the broken-brace layout, so this file is the odd one out. Keeping the check strict is what stops the two styles coming back.

For verification, the existing tests are what matter. `holdsTheShippedLiterature`, `countsOfTheDefaultData` and `sandConductivityAverageLiesInItsPublishedRange` should pass unchanged on every engine row. The count rows are the best guard, because a broken literal join would turn into an SQL error or a wrong count there. A formatting dry run over the tree should then report no differences, which confirms the layout is stable and a second run changes nothing.